Grid generation treats only the clip polygon as a mask, so land polygons still count as ordinary patches. They get gridded and checked for suitability. They also count toward the orthogonal-patch totals in the status line and act as neighbours when deciding which sides of an orthogonal patch are shared. Land polygons should be excluded everywhere the clip polygon is: in generation, side-sharing, linking, quality reports and status text. Then counts and shared-side detection reflect only the real gridded patches.

Right now many loops over polygons or patches here skip a single index by comparing against `clipPolygon`. That includes the count in OrthogonalGriddedText, the outer and inner loops of MarkHeldSides, and HasNodes, the skew and method summaries and the suitability sweep in other files. MarkHeldSides even takes that index as its `skip` parameter. A land polygon therefore gets planned as a patch. Its outline can also make a neighbour's side look shared, so that side is held to arc-length spacing for no reason. I'll replace each of these comparisons with an `IsMaskPolygon(k)` test that covers both clip and land polygons. MarkHeldSides drops `skip`, since a single index can't express several masks. Its header comment changes to say the clip and land polygons do not count.

Knock-on changes elsewhere: GenerateGrids must locate the land polygons after finding the clip polygon, and locate them again after deleting unsuitable ones, since deletions shift indices. `total` can no longer be `count` minus one, so it is tallied in the planning loop. OrthogonaliseAfterLink rebuilds the owner map whenever any mask exists, not only a clip polygon. BuildPatches still receives `clipPolygon` and probably needs a look. Tests should check that a land polygon next to an orthogonal patch leaves that side unheld, and that the gridded count excludes land polygons.